The link service writes a line to standard error for every visitor request. Each line carries the link, the method, the path and the visitor's address. On a busy public face this floods the log. It also records visitors' addresses whether or not the operator wants them kept. By default I want only errors, state changes and a short summary of visitor traffic at most once a minute. An operator who wants per-request lines should be able to turn them on with --access-log. Addresses should be added only when --access-log-addresses is also given. The help text must describe this.

The edge's serve path logs a line for every request, with method, path and the visitor's address. It also records every request in the journal, even on the public face, where the journal serves no purpose. The service's help text says it "logs every request on standard error", so that behaviour is documented, not accidental. Now the per-request line becomes opt-in. The edge instead counts requests and bytes per source and status class and prints a summary on a timer. Options parsing has to carry the operator's choice into ServiceOptions, as the three-valued AccessLog enum with off, withoutAddresses and withAddresses. The edge then receives it through setAccessLog.

I use two flags rather than one flag taking a value. --access-log is the common case and needs no argument. Adding addresses is a separate, deliberate decision. --access-log-addresses on its own makes no sense, so I reject it with a clear message instead of quietly turning the access log on. That check has to run before the ports are parsed, so the error is reported at the same place as other option mistakes. The enum is set with a nested conditional so the three cases are read in one place. The help text has to change too: it should say the service logs errors, state changes and a summary at most once a minute, instead of every request.

Other places need work. The code that builds PublicEdge should pass the mode to setAccessLog. It probably also needs to attach test hooks on the local face, now that the edge's constructor no longer takes the fault table and journal. The metrics output probably needs updating for the new Counts shape. Tests should cover these cases. With no flag, the mode is off. With --access-log alone, lines are written without addresses. With both flags, addresses are included. With only --access-log-addresses, parsing fails with that message.